The C++ sources follow no single layout. Some anonymous namespaces indent their contents and others do not. Some brace initialisers have a space before the braces and some do not. Short functions sit on one line in one file and span several lines in another. Trailing comments use one or two spaces. Long calls are wrapped by hand in different ways. This makes reviews noisy, because real edits get mixed with whitespace churn. The sources should be brought to one consistent, tool-enforced layout without changing any behaviour, so that future changes show only what actually changes.

In this file everything inside the anonymous namespace within `edk` sits at column zero. That covers the `EsperaConexionMs` constant, the `TDescriptor` owner class, `TFuenteRemota`, `EsperarConexion` and `LeerParte`. Brace initialisers are written without a space, as in `TEvento{}`, `pollfd p{fd, POLLOUT, 0}` and `sockaddr_in destino{}`. The `TFuenteRemota` constructor spreads its initialiser list and an empty body over four lines. The `recv` call in `Recibir` runs as one long line. None of this is wrong, but it does not match how other files in the project are laid out, and nothing enforces either form.

The root cause is that formatting has been done by hand. The other sources show the same drift. Trailing comments use two spaces before `//` in one place and one in another. Trivial C API wrappers such as `EE_EmoEngineEventCreate` are one-liners. A template declaration puts `template <typename F>` on its own line. A ternary in `ES_GetTimeFromStart` is broken after its condition, before the `?`. Fixing only this file by hand would leave the next edit free to drift again.

So I want to run the formatter over every C++ source in one pass and accept whatever it produces. I don't want to pick and choose. I accept its output even where it looks odd at first. For example, it nests anonymous-namespace contents one level deeper while leaving `namespace edk` itself flush. It puts a space before empty braces and writes empty constructor bodies as `{ }`. It breaks the long `recv` assignment with the `=` leading the continuation line. In the test file it reflows the lambda passed to `EsperarEvento` into an aligned block. Hand-tuning any of these would defeat the point, because the next run would undo it. Inline member functions inside classes, such as `Fd()`, stay on one line. Free functions get their bodies on separate lines.

The important edge is that nothing semantic may move. I check a few things. The string literals and error messages stay byte-for-byte the same. Comments keep their wording and only shift with their indentation. The joined `TFuenteRemota` constructor still initialises `FSocket` before `FBuffer`, matching member order. The conditions in `Siguiente`, `SacarLinea` and `EsperarConexion` are unchanged. The limits `LongitudMaximaLinea`, 255 and a maximum of three digits in `LeerParte` stay as they are. The `MSG_DONTWAIT | MSG_NOSIGNAL` flags also stay. The `} // namespace` closers keep a single space. The `ConectarRemoto` body outside the anonymous namespace only gains the space in `destino {}`.

Because this is a whole-tree pass, the same run has to cover the script-driven engine stub, the process tests and the profile reader too. Otherwise the layout stays split. The formatter's settings also need to live in the repository, so that every contributor and editor produces identical output. I should keep this pass free of any functional edit, so reviewers can skim it as whitespace only.

For verification, the existing tests should build and pass with no changes to their assertions. Running the formatter a second time over the result should produce no further edits. That is the property worth pinning down. A check that runs the formatter in dry-run mode and fails on any difference would keep the layout from drifting again. Whether such a check fits the current build or CI setup still needs a look.